Restoring a backup onto the server can fail while the live tables are being emptied. Workers and work types are refused deletion while attendance entries and rewards still name them. Restore should clear every live table and copy the backup back reliably.

Today restore empties the live database by walking QirvoTables() backwards and deleting each table. The comment assumes that reverse order clears the closed periods first, since rows inside a closed period can be neither deleted nor added while it stands. But the order also has to respect the entries in RecordTable and the rewards in jcheng. Those rows belong to workers and work types, and the server refuses to delete a worker or work type while they still point at it. Reverse definition order does not reliably put them first. So I name the order instead of relying on position: ChangeLog, ClosedPeriod, RecordTable and jcheng are emptied first. Every other table then follows in definition order, skipping those four.

Payfor also names a worker. It stays in the general pass, so I still need to confirm it does not block deleting the roster. Copying the rows back stays in definition order. A test should restore a backup over a live database that holds closed periods, entries and rewards for existing workers. It should check the restore completes and the restored rows match the backup.